Test helpers wait for fixed wall-clock times tuned for a plain build on an idle machine. Under slow builds or a loaded machine, tests time out spuriously. Every bounded wait in the test support should stretch by a common configurable factor, so tests stay reliable without editing each timeout.

In this header, EngineReceiver's waits and the eventually template take a timeout and compute a deadline as steady_clock::now() plus the raw value, with a default of ten seconds. Nothing accounts for slower builds, so the numbers in tests are really "plain build" budgets. I want one shared scaling helper from the test time support header and to apply it where each deadline is formed. I would rather not change every call site's literals. Inside the receiver, lines_until currently recomputes the remaining time on each loop and calls next_line with it, clamped to zero. If next_line scales its argument, that scales the already-scaled remainder again. So I'm adding a private next_line_by that waits until an absolute deadline. next_line scales once and delegates, and lines_until computes one scaled deadline and reuses it, which also drops the clamp and the millisecond truncation.

The same needs doing in the console session and the driver harness, where similar remaining-time loops exist. A test should check that with the factor at one, timeouts behave as before, and that a larger factor extends the wait by that factor, not its square.